The engineering options editor shows and stores only part of the correlator: word 23 is not part of what the dialog handles, and larger threshold words have not been exercised. The editor should cover the whole correlator, load both words 23 and 24, and write back any threshold word the user left alone exactly as it was, even when its percentage display is coarser than the word.

Right now the test for OptionsLoadAndStoreTheirBitsAndWords sets word 23 to 100 and word 24 to 403, switches rbKr71 to rbTocos, presses OK, and checks only that word 24 is still 403 and that word 6 gets its new bits. Word 23 is never checked after the round trip. Once the editor covers the whole correlator, word 23 is shown and stored back too, so it can be overwritten on OK if that path is wrong. The keep-if-untouched rule has to apply to every correlator field, not only to word 24.

For the test I want a value where rounding clearly loses data. 1613 shows as 50 %, which would store 1600, so I set word 24 to 1613 and word 23 to 400. After OK both words must come back unchanged (400 and 1613), and word 6 must still become 0xF0E2. The editor code likely needs the same change: track which correlator fields the user actually edited, and write back the original word for the ones left alone, instead of recomputing every word from its percentage.